The screenshot tool seeds the "last version" preference by writing the preferences file through a raw QSettings call. It hard-codes the file name and key, and it never checks whether the write worked. It should go through the shared preferences code, and it should stop with an error if the value cannot be saved. Without that, later shots may run against stale state without anyone noticing.

Right now main() builds the UserConfig path and makes the folder with mkpath. It then opens a QSettings on "/ZelvikConfig.ini" and sets "oldVersion/VersionInfo" from the default ini's "AppVersion/Version". QSettings only writes later, and this code never checks whether the write succeeded. So a folder or file it cannot write to goes unnoticed. The file name and key are also duplicated here, while DDataManager and DMainWidget are moving to appPreferences. Those files now go through appPreferences accessors such as setTheme and setMainWindowId.

I'll construct appPreferences on the config folder and call setLastVersion with the version converted to a string. setLastVersion returns a bool. The other callers ignore it deliberately, but a tool that prepares state for later shots shouldn't carry on past a failed write. So on failure it prints "cannot write the preferences in <folder>" to stderr via std::fprintf and returns 1. That needs <cstdio> and the appPreferences header.

I still need to check that setLastVersion writes the same file and key as before, so that the app's version check still sees it. A test should make the config folder unwritable and expect exit code 1.